Searching the song library is slower than it should be. Every search request rebuilds the whole JSON answer from scratch, even when the same person repeats a search or several clients ask for the same keyword. A full answer can list up to a thousand songs. Building one costs many small string allocations and scattered memory reads. Repeated searches against an unchanged library should come back quickly, and the first build of an answer should be cheaper too. The answer text and the per-client link memory must stay exactly as they are today.

Right now `searchAnswer` takes the current index and runs `index->search(keyword)`. It then builds a fresh string, appending each hit through `appendSongObject` and filling an `unordered_map` of lowered title-plus-singer keys for songs with `sharedKey`. Finally it hands that map to `remember` for the client. None of this is reused, so an identical request repeats all of it. Inside `appendSongObject`, every numeric field goes through `std::to_string`, and the length goes through `lengthText`. That makes a temporary string per field, about half a dozen per song, which adds up to thousands of temporaries for a full answer. The hits are also spread over the `songs()` vector, and each song's title, singer and album live on the heap. So the loop mostly waits on memory.

The first fix is to cache whole answers: the JSON plus the shared-key map, keyed by the index snapshot and the keyword. I'll pull the building into a static `makeSearchAnswer(const LibraryIndex&, keyword)` that returns a `shared_ptr<const SearchAnswer>`. `searchAnswer` then looks the answer up in an `AnswerCache` member, builds and adds it on a miss, calls `remember` with a copy of `sharedKeys` when that map isn't empty, and returns a copy of `json`. Keying on the index pointer means a rebuilt library can't serve stale answers. The header needs the new include, the static declaration and the member, constructed with 64 entries and a 4 MiB budget, since full answers are a few hundred kilobytes at most. I still need to check how `AnswerCache` evicts and that it is safe to call from concurrent request threads.

For the build itself, I'll write into a `thread_local` scratch string that gets cleared and reserved on each use, then copy it once into `made->json`. The kept answers are then allocated at their exact size, rather than as oversized buffers that grew step by step. The hit loop prefetches at two distances ahead, kAhead and 2*kAhead hits (8 and 16). At `i + 2*kAhead` it touches every 64-byte line of the `IndexedSong`, and at `i + kAhead` it touches the three text buffers, by which point the song record itself should already be in cache. Both prefetches are guarded against running past the end of `hits`. The comma check becomes `i > 0` instead of comparing against `hits.front()`.

In `appendSongObject`, numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long`. The result is returned as a `string_view` that `add` consumes straight away, so reusing one buffer for every field is fine. `add` now takes `string_view` for the name as well. The length is formatted inline as MM:SS when the rounded seconds fall in [0, 6000). Anything outside that range, including negatives, still goes through `lengthText`, so those cases keep the existing text. The year stays an empty string when it isn't positive.

The main edge cases are these. An empty hit list still gives status 0, total 0 and an empty array. A cached answer must still call `remember` for every client that receives it, not just the first. And the inline length must match what `lengthText` produces for the same in-range input; I should confirm that `lengthText` rounds the same way with +500 and pads both minute digits.

Tests should pin down several things. The JSON must be byte-identical to the existing format for a mix of songs, covering zero and positive years, boundary lengths such as 0, 59.5 s and 99:59, and one length at or beyond 6000 s. A repeated search must return the same text and still register shared keys for a second client. A new index instance must not serve the old cached answer.